When a resident checks out, their stay is simply gone, and nothing records that they ever lived there. The finished stay should be kept as history when the resident is removed. If the database cannot keep history, for example a server database without a history table, the operator should be told rather than left to assume it was saved.

Right now CheckOut::checkOut opens the database inside guarded and calls CheckInStore::storeCheckOut with the student number. It gets back Removed, NoSuchResident or Failed. On success it shows 删除成功 and clears the labels, and the resident's stay vanishes. I am changing the store so the finished stay is written to history in the same transaction as the removal. The store needs to report whether that write could happen, because a server database may lack the history table. Failing the whole check-out in that case would block ordinary use. So I am adding an optional bool out-parameter, historyKept, defaulting to nullptr so other callers still compile.

Here I start historyKept as true, so a path where the store never touches it does not raise a false warning. I warn only after a successful removal and before the success message. The warning text belongs in a small shared notice helper, since other stay-related screens such as the new menus probably need the same message. Tests should pin down two things. A database with the history table records the stay and reports it kept. One without the table still removes the resident and reports it not kept.